The shell's solve command reads its algorithm word (row name or number) with its own rules: at most 49 characters kept, any longer word treated as naming no row, options read after the whole word, and a fixed "algorithme … non trouvé" message. The shell is also getting load and save commands, and any command that takes an algorithm word should accept and reject it exactly as solve does and answer with the same message. Otherwise users see inconsistent behaviour between commands.

Right now CommandSolve reads the first word of args with sscanf into a 50-byte buffer, recording where the scan stopped. If the next character is not the end or a space, the word was cut, so it sets too_long. It then skips the rest of the word and reads an optional unsigned options value from there. Only after the "no problem loaded" check and a further check does it compute the row, forcing -1 when too_long. It then prints the not-found message inline. None of this can be reused by another command.

I want one routine that takes args, fills the 50-character buffer, and hands back both the row and a pointer past the whole word. That keeps the cut-word rule and the skip-to-end in one place. It returns -2 when there is no word at all, so callers can still give their own syntax error, and -1 when the word names no row. I also want a separate helper for the not-found message. I am declaring both in the shell header next to CommandLoad and CommandSave, since a new command, probably save, will need them. Solve now looks the row up before its graph checks. That lookup has no side effects, and the -1 message is still printed at the same point, so the order of messages stays the same.

Tests should cover these cases: empty or blank args gives the syntax error. A 49-character word is looked up normally, while a 50-character word is reported as not found. Options are still parsed after a word longer than the buffer. A word that ends exactly at the end of the string leaves options at 0.